The record report always comes out in English, even when the rest of the screen is shown in the user's language. Its "not entered" notice, the " :- " label form, the field headings and the special "Dowsin Item" heading are all hard-coded English. The report should take these texts from the translations as the screen does, so a translated app gives a translated report. The table, the CSV and its import must keep their English names.

Today the report builds its entries from fixed strings. notEnteredText returns a literal. entries() glues DowsingRecord::dateCaption() or each field's raw heading to a literal " :- " separator. It also swaps in a literal "Dowsin Item" when Item_Dowsing_For has a value. Nothing here passes through tr, so a loaded translator cannot reach any of it. The record type now marks its captions and headings with QT_TR_NOOP and gives shownCaption and shownHeading, which translate them in the DowsingRecord context. The raw caption and heading stay as they are for the table and CSV. So the report should use those for the date caption and each field heading, not the raw Latin1 text.

The report is a namespace of free functions, not a QObject, so it has no tr of its own. I'll give it a small private struct with Q_DECLARE_TR_FUNCTIONS in an Orvane::RecordReport context, which needs QCoreApplication included. I'm turning the separator into a translatable "%1 :- " pattern with a comment, not a fixed suffix, because some languages may need the heading and punctuation in another order. The odd "Dowsin Item" spelling stays as the source text, with a comment saying when it appears. Translators will then see it as its own string.

Without a translator, the report text should come out the same as before. A test should check that, including the Dowsin Item case both when the item is filled and when it is empty. A second test should install a translator for the two contexts and check that the headings, the label pattern and the not-entered text follow it.